The trade figures are wrong in several cases. The break-even price ignores the minimum commission that the sale side already charges. The budget stop shows a price above the purchase price when the amount is within the budget, when it should be zero. A number that cannot be read, or an overflow, part-way through leaves some figures new and others stale, and the same error would be reported again on every keystroke. Settings read in two queries can disagree if another program writes in between. The calculation should also be testable without a window, in any locale.

Today TradeCalculator works straight on the view. in_AcqPzo_Change and in_VndPzo_Change re-read QLocale() each time, open the System and Settaggi recordsets from dbParametri, and pull values by name with settaggi.number("SLP") and similar. Each output goes to the view through setPurchaseAmount or setPanelCaption. number() throws RuntimeError 13 on a text it cannot parse, and text() raises an overflow for a non-finite result. Nothing catches either one, so the error escapes mid-way through the panels.

There are three wrong results. First, the SLMM stop is abs((amount − SLMM) / quantity). When the amount is under the budget, the abs turns a negative gap into a positive price that can sit above what was paid. Under the budget the whole stake can be lost, so the stop should be 0. Second, PdP spreads amount × rate / 1000 × 2 over the quantity with no floor. The sale side, though, charges each order at least CommissioniMin, so the two sides disagree about cost. I clamp the commission to the minimum before doubling it. Third, the blanking branch runs only when the price (or sale) is numeric. A non-numeric text leaves the old figures in place, as if they belonged to the new input. I blank in that case too.

For structure, I take the calculation off the view. A plain TradeTexts holds the three inputs, the two amounts and the captions, keyed by panel. purchaseSide and saleSide take the texts and a locale, so the caller decides the locale and a test can run Italian and English without a window. A private Run object does one pass. It writes each output as soon as it is computed, catches a RuntimeError per side, keeps the first failure, and blanks only the side that failed. The purchase side can still fail while the sale side is attempted, and the caller gets one outcome back. Each pass reads System and Settaggi inside a ReadTransaction, so another program cannot change the settings between the two queries. If the read cannot even start, purchaseSide blanks both sides and saleSide blanks the sale side. The typed readers readSystem and readSettaggi come from the parameters store and replace the by-name lookups. I need to check that they expose commissioni, commissioniMin, slp and slmm, and what they throw on a bad row.

The error dialog should not come back on every keystroke while the same cause persists. A small FailureLatch admits an outcome only when its error number differs from the last one, and a success resets it. Where it lives and how it is used is the window's business. That code, and whatever used to call the old handlers, needs updating to copy TradeTexts back to labels and panels. Since the panels no longer get their accessible text through the canvas interface, setShownText becomes a plain panel method, and the recording canvas drops its copy.

For edge cases: a zero quantity written "00" still has to block the divisions, which is why isNonZeroNumber parses instead of comparing text. An amount exactly equal to SLMM gives a stop of 0. A sale typed before any purchase amount blanks the sale side. A recalculation of the purchase side still runs the sale side only when a sale text is present.

Tests should drive the texts field by field in both locales and pin down the following. The budget stop is 0 at and under the budget. PdP uses the minimum commission on small trades. A non-numeric price blanks the purchase panels. An overflow leaves earlier outputs, blanks the failing side and reports the error once. A write by another program between the two queries does not mix old and new settings within one pass.